The lazy tree control has no header columns. Every row is painted as one implicit column across the whole client width, so cells cannot be laid out side by side. The hint and edit machinery also assume a single column. We want the tree to own a header with real columns. Rows should paint per column: indentation, lines, button and check box go only in the main column, and fixed columns stay in place while the tree scrolls. Display rects, hints and edits should follow the column bounds. Columns need to be resizable and auto-fittable with events around this, able to scroll into view, and able to feed the model's sort. A tree with no columns must behave as it does today.

Right now the tree class is written around one implicit column, -1. The header comment says so. `editColumnCount()` returns 0, and `hintColumnBounds` ignores its column and spans 0 to `clientWidth()`. `GetDisplayRect` builds its rect from `-FEffectiveOffsetX` across the wider of client width and `FRangeX`, always uses `FAlignment`, and adds the indent, the toShowRoot indent and the check box for any column. `cellImagesWidth` takes only the node and asks `DoGetImageIndex` for `NoColumn`. There is simply nowhere for per-column geometry to come from.

I put the column and header classes in their own headers, LazyTreesColumns.h and LazyTreesHeader.h. The tree owns the header through a `std::unique_ptr<TLTHeader> FHeader`, which the constructor creates, and exposes it through `Header()`. I could have made the header optional and checked for null everywhere. Since the tree creates it, always having one is simpler. In that case "no columns" means an empty column collection, and the implicit column still covers the whole client width. `editColumnCount()` then just forwards `FHeader->Columns().Count()`, so -1 stays the only valid edit column when there are no columns. `OptionsChanged` may run before the header exists, so there it still tests `FHeader` and falls back to `NoColumn`.

For painting I give `PaintCell` a `mainColumn` flag that defaults to true, so the existing single-column path does not change. A non-main cell skips indentation, lines, button and check box. A new `paintColumnCells` paints the scrolling cells first and then the fixed ones over them. `cellBoundsInTree` gives the edges in tree coordinates, with fixed columns pinned, and it is false for hidden columns. `ColumnIsEmpty` is a virtual that returns false in the base tree and supports toAutoSpanColumns, since only subclasses know cell content. `cellImagesWidth` gains a column and a `withCheck` flag. That way `GetDisplayRect` can drop the check box outside the main column and ask for that column's images. Also in `GetDisplayRect`, a valid column takes its bounds from `GetColumnBounds` and its width is one pixel narrower, for the line between cells. It also takes the column's own alignment, which is mirrored right to left as before.

Several other things have to follow. `SortColumn` and `SortDirection` become overrides that answer from the header, so the model's automatic sort uses it. `headerResized` handles the tree's resize for auto-size and springs. `columnsFollowDirection` runs on a layout direction change, because with toAutoBidiColumnOrdering the column order reverses. A font change calls `ParentFontChanged` on the header. `m_columnAnimation` is a `QBasicTimer` that `timerStep` dispatches to `AnimationStep`. The header, the columns and the header widget need friendship to reach the protected hooks. The public surface gains `ScrollColumnIntoView`, `GetMaxColumnWidth` with its smart variant that looks only at rows in view, and the resize and auto-fit callbacks as `std::function` members in the same style as the existing events.

The main edge cases are these. A column index of -1 or below, or the header's main column, must still count as the main column. An invalid column must fall back to the full-row geometry. `ScrollColumnIntoView` returns false when there are no columns or for an index that is not a column. `GetMaxColumnWidth` returns the column's current width when the running operation is cancelled. `OnColumnResize` with -1 means a header stream was read.

Tests should cover several things. A tree without columns must give the same display rects, hint bounds and edit range as before. For a multi-column tree, a non-main cell's text rect must start at the column's left edge plus margin and images, with no indent and no check box. Its width must be one pixel less than the column. Right-to-left must mirror the alignment. Changing the main column must move the focused column when extended focus is off.